When the receiver starts a managed search for the preferred host, nothing in the log says which path it will try after the local-network head start. It is also never recorded that a remote session has been created. Diagnosing failed or slow connections needs both pieces of information.

In beginPreferredHost I bump remoteGeneration_, take the intent revision and the selected host, set the searching status, and schedule a callback after kLANHeadStartSeconds. None of this tells anyone reading the log what comes next. The branch depends on whether remoteInvitation_ is present. If it is, the fallback is the remote session. If not, it is the request to prepare the computer. I log one info line under the "Receiver" tag that states the LAN-first order and names the fallback from that condition. That beats adding a separate line inside each branch of the delayed callback, because the intent is recorded at the moment the search begins, even if the callback is later dropped as stale.

In beginRemote I set remoteSessionsMade_ to true right after P2PRemoteClient::create returns, before wrapping it in a RelaySessionClient. The member still needs to be declared and initialized to false, and whoever reads it, probably for status or diagnostics, still needs a look. A test should check that the flag stays false until beginRemote runs and is true afterwards.